When a resize pass enlarges the main window and scales the guess list's font up, the list rows keep their fixed stored height. Letters in neighbouring rows then run into each other. At the design size the rows should stay at their stored 16 pixels. When the font grows, each row should be at least as tall as a line of that font, so the entries stay readable.

The list box's item delegate overrides sizeHint and sets the height to list_->ItemHeight() no matter what font the view is using. That is right at design size, where the stored height fits the font. After a resize pass scales the form, though, the list's font is larger while ItemHeight stays put. The rows are then shorter than a text line and the glyphs overlap. The simplest fix stays inside the delegate: take the larger of ItemHeight() and option.fontMetrics.height(). The option already carries the font the view paints with, so no extra bookkeeping is needed. Another route would be to rescale ItemHeight itself during the pass, but that would change a stored property and couple the list to the sizer. Using a floor based on the font also covers any other way the font might grow. At design size the stored height should be the larger value, so the row pitch there should not change. The comment above the delegate should explain the rule.

For the test, I put the main window on a 1024×768 pretend screen, add three letters to lstboxLetters, and measure the pitch between the first two rows' visual rects. I need to process events first, because the view lays out its rows lazily. At start the pitch should be exactly 16. After SetBounds doubles the form, the hook runs the pass. The font's line height should then exceed 16, and the row pitch should be at least that line.